C callers of kelvo_error_get_field and kelvo_error_set_field can pass any int as the field key, including values that match no enumerator. Today the key is still loaded as an enumeration value before its bytes are read, which C++ leaves undefined for such values. If the enum and int ever differ in size, the conversion quietly reads the wrong amount. Any int key should be handled in a well-defined way, and a size mismatch should fail the build.

KeyValue currently takes kelvo_error_field_key by value. It memcpy's the smaller of sizeof(int) and sizeof(key) into an int and casts that to unsigned. Its comment says it never holds an out-of-range value in the enumeration type, but passing by value copies the enum object, and that copy is itself a load of an enumeration-typed value. The call also sits inside the lambdas given to WrapErrorThrowingBlock, so the by-value copy happens there. A second problem is the size handling. If the enum is smaller than int, only part of raw gets filled, and the result depends on byte order. If it is larger, the key is truncated, and nothing reports either case.

My plan is to take the key by const reference, so that nothing reads it as an enum, and to copy its bytes straight into an unsigned. A static_assert that unsigned and the enum have the same size replaces the min-size expression, so a mismatch stops the build instead of corrupting the key. Converting once before WrapErrorThrowingBlock lets the lambdas capture a plain unsigned and never touch the enum object. KeyValue is noexcept, so nothing it does needs the wrapper.

GetField and SetField already take an unsigned key, so they need no change. I should still check that they reject unknown numbers. Tests should pass valid keys and confirm they round-trip through set and get. They should also pass a large value and a negative int from the C side and check that the functions return an error object rather than misbehaving.